The per-pixel correction pass in `processing_chain::run_corrections` is a hot spot. For every pixel it subtracts the offset and the per-pixel table value, adds the walk term, derives an ambient level, and looks up or computes an intensity threshold. All of this happens in one loop, and the loop takes a branch to the polynomial threshold for out-of-table levels. That keeps it slow on large scenes. I want this pass to run noticeably faster. Its output must stay bit-for-bit identical, including the wrapping 32-bit ambient sum and the zeroing of pixels at or below the threshold.

Today the loop does everything per pixel. It computes the corrected depth `d` in float, then adds `walk_term[intensity[i]]` in double. It sums three ambient channels as unsigned 32-bit values and divides by 100 to get a level. It reads `by_level[level]` when the level is below `kTabulatedLevels`, and otherwise calls `module_adaptive_threshold::threshold`. Finally it writes 0 or `d`. The conditional call to `threshold` inside the loop body probably keeps the compiler from turning any of this into vector code, even though almost every pixel only needs the table.

My plan is to process the scene in fixed blocks held in small stack arrays. Each block runs as several straight loops. The first computes the levels and ORs together a flag for any level past the last table entry. The second fills the limits from `by_level`, with the index clamped to the last entry so the read always stays inside the table. The third, which runs only when the flag is set, overwrites the limits of the out-of-range pixels with the polynomial value. The last loop applies the depth correction and the threshold test. This approach leaves the threshold logic itself untouched. Precomputing thresholds for the whole scene would need a scene-sized buffer, and a block keeps the working set small.

The semantics have to match exactly. A level equal to the last table index still reads the table, just as `level < kTabulatedLevels` did before. Anything larger still goes through `threshold` with the same float argument. The ambient sum stays unsigned, so it wraps as before. The depth arithmetic must keep the same order and types: float subtractions, then the double add, then the cast back to float. The final block may be partial, so every loop must be bounded by that block's count, and an `n` of zero must do nothing.

A test should compare the new pass against a straightforward scalar reference over random scenes and check the depth bits for equality. The scenes should include sizes that are not a multiple of the block, blocks with no out-of-table levels, blocks with only a few, levels exactly at the last table index, ambient values whose sum wraps, and intensities equal to the limit.